When the serial port is lost and then comes back, the automatic reconnect sometimes reopens it at the wrong speed. This can happen after an AUTO baud probe, or after the operator changes the module's line speed. In the worst case the module acknowledged a speed change, and the port vanished before it could be reopened at that speed. The reconnect should always reopen at the speed the link last truly stood at. That is the operator's explicit choice, the speed the probe found, or the speed the module acknowledged. A speed tried only during probing must not count. Otherwise the link "recovers" at a speed the module no longer uses.

Today the reconnector learns the port and speed from `portOpened`, which it receives through `noteOpened`. That signal probably fires on every successful open, wherever it comes from. One such open is each step of the AUTO baud probe, which tries speeds that may prove wrong. Another is the close-and-reopen of a line-speed change. So the speed the reconnector remembers is simply whatever was opened last. It is not the speed the module is known to listen at. If the port is lost right after a probe step, the reconnect uses a guessed speed. If the module acknowledges a new speed and the port is lost before the reopen, the reconnect uses the old speed.

I don't want to filter `portOpened` inside the reconnector. It cannot tell a probe step from a real link. Instead I'll add a separate signal, `linkEstablished`, and emit it only where the speed is settled, then connect the reconnector's `noteEstablished` to it. The settled points are these. In `PushButtonLinkSlot`, an explicit baud rate is settled once the port is really open; the AUTO path returns early. In `AUTOUartInit`, the probe's find is settled, and I emit it before the success message box, because the port may be lost while that modal box is up. In `openSerialLink`, the reopen after an acknowledged change is settled, but only when `ReopenFlag` is set and `openPort` succeeded; the plain path still goes on to read the address. In `reopenLostPort`, the speed is settled after the reopen and before `portReconnected`.

The subtle case is `dropLostPort`. If `ReopenFlag` and `ResponseFlag` are both set, the module has already acknowledged the new speed and is listening at it. So I emit `linkEstablished` with `UartData.BaudRate` before clearing the flag and before `portLost`. That way the reconnector holds the new speed when it sees the loss. Emitting twice for one open, as a Link with the reopen flag set might do, should be harmless, because it carries the same values.

The reconnect test needs rows for each way the link is established. There should be plain Link at 19200, AUTO, a change to 9600, and a change that is acknowledged but lost before its reopen. Each row should assert the speed the link comes back at.